Write_Png always writes 8-bit RGB, even when a picture has only a few colours. Small pixel-art pictures come out much larger on disk than they need to be. A picture with 256 colours or fewer should be written as a palette picture, at the smallest bit depth that holds its colours. Pictures with more colours should still go out as 8-bit RGB without alpha. Pillow and ImageMagick must still read every written picture back unchanged, and the test that checks our writer against them should cover the colour counts on each side of these limits.

The round-trip test writes three test pictures and asserts that byte 24 of the file is 8 and byte 25 is 2, meaning 8-bit RGB. That no longer holds once the writer picks a palette for pictures of 256 colours or fewer. The test then has to predict the header from the picture's own colours. I count the distinct colours with a std::set. I expect colour type 3 at 256 colours or fewer and 2 above that. The depth should be 1 up to 2 colours, 2 up to 4, 4 up to 16, and 8 otherwise. That formula also gives 8 for RGB, so one expression covers both cases.

The current sizes are 37x13, 1x1 and 96x32 built by Test_Picture. Their colour counts are whatever that helper happens to produce. The single pixel always lands at depth 1, and the others may fall on either side of 256. To pin down the boundaries on purpose, I add a third field k to the tuple. When k is nonzero I overwrite the pixels with i % k multiplied by a spreading constant and masked with Colour_Mask, giving exactly k colours. Those colours should stay distinct, but I still count them rather than assume. The cases are 3 colours (depth 2), 17 (depth 8 palette), 256 (the last palette case) and 257 (back to RGB). Each picture needs at least k pixels, which all the chosen sizes have. The trace now includes k so a failing case can be told apart.

The rest of the test, reading back through Pillow and ImageMagick and comparing pixels, stays as it is. It is the real check that palette output decodes to the same colours. I also update the header comment on Write_Png in png.h to describe the palette behaviour.